The pathfinding tests include one case that pins the fill's internals rather than the paths it returns. It checks that the search box is clipped at the map edge and written back through its width and height, and it checks exact distance numbers at chosen cells, including ones just outside the box. That makes the suite brittle: any change to how the fill stores or bounds its work breaks it even when every path stays correct. The pathfinding tests should keep only observable behaviour.

Today the Moving suite has one test that draws a 100 by 100 open map and passes a box at 90, 90 with size 38 by 38. It asks Find_Path for a route from 10, 10 to 95, 95 and then expects the box to be cut to 10 by 10. It also reads the fill's scratch numbers through Distance_At: row and column 100 must be zero, and five listed cells must hold given values, such as 1 at the target and 11 at the box corner. Two cells one step further out must hold 0. None of this is something a caller of Find sees. It ties the tests to the layout of the distance buffer and to the fact that the box comes back by reference.

I will drop that test and not rewrite it. Paths are already covered elsewhere: the hand-drawn maps check the steps, the 64-step limit is tested, and the randomized test compares the fill against the plain sweep on random maps and boxes. That last test probably still exercises boxes that reach the map edge. I should check that it does, so that clipping loses no behavioural coverage.

While I'm in the hand-drawn cases, I'll add a word to the comment on the case with a diagonal between two blocked cells. Its expected steps of {4} stay as they are. The other test files being trimmed in the same pass need no changes from this one. Afterwards I only need the remaining Moving tests to build and pass.